Opening PBM and XBM pictures through Qt's readers goes wrong in two ways. A file whose data ends early decodes without any complaint, and large pictures are refused even though the matrix can hold them. Both formats should be read as faithfully as BMP is, with a clear error when a file is truncated or too big.

Today readPictureFile sends BMP to our own one-bit-per-pixel decoder, and everything else goes to readWithQt. Its known list accepts "pbm" and "xbm" alongside png, gif, pgm and ppm. Qt's PBM and XBM readers fill in missing data silently. They also reject a header such as a 40000-wide P4, which currently comes back as "Its PBM header gives no size Bitloom can use" rather than as the proper size message. I am adding our own readers, readPbm and readXbm, picked by isPbmSignature and isXbmText before the call falls through to Qt. I am also removing pbm and xbm from Qt's known list, but keeping them in the refusal text, because Bitloom still reads them.

The file's header comment has to match. It should say that BMP, PBM and XBM use our own decoders at one bit per pixel, and that only PNG, GIF, PGM and PPM use Qt's full decode followed by band reduction. The existing test row for a PBM 40000 wide should now expect "The picture is 40000 x 1 pixels", the same message as the GIF case. New tests should probably also cover a truncated PBM and a truncated XBM and check that each one is refused.